The running min/max/mean update walks every row of the frame on one thread. The same is true of the other per-frame passes: scoring and starting the stacks, and building the depth map. On multi-core machines these passes leave most cores idle, and stacking many large frames is slower than it needs to be. The caller should be able to say how many threads a pass may use, in `minmaxmean` and the lower-level `runningstats`. The output must stay byte-for-byte the same as the single-threaded result, whatever thread count is asked for.

Right now `runningstats` loops over every row of `src`. For each row it either runs the fused `runningrow` pass, which it uses only when darkest, brightest and mean are all requested and `step.exact` holds. Otherwise it calls `minrow`, `maxrow`, and `meanrow` or `meanrowdivide` one after another. Each of these reads row y of the source and writes row y of its own target and nothing else. So no row depends on any other row, and splitting the height into bands that run on separate threads cannot change a single output byte. `step` and `bytes` are computed once before the loop and are only read inside it, so every band can share them by reference.

I'll put the existing row loop, unchanged, inside the row-band helper from the parallel header and pass it a `threads` count, as the scoring and depth-map code is doing. I considered splitting inside each row instead, across bytes. That would add per-row overhead and would break up the fused pass, which exists to keep the three targets in cache together, so bands of whole rows are the better fit. The argument checks, including the negative-count `invalid_argument` and the check over `all`, stay before the banded section, so they still run once on the calling thread. That does not hold for the `continue` and the `step.exact` choice: they move into the band body unchanged.

`minmaxmean` and `runningstats` both gain a `threads` parameter, with `minmaxmean` passing it through. Their declarations in the header and every call site will need updating, and I still need to check whether a default value is wanted there. Edge cases are a zero-height image, a height smaller than the thread count, and `threads` of 1 or 0, all of which the band helper presumably handles. A test should compare results across several thread counts, with each target null in turn and both exact and inexact n, and expect identical bytes.